When a search is stopped before even its first iteration finishes, the engine answers with whatever move happens to be first in the root move list. That is legal but arbitrary. If some root moves have already been searched and one of them proved better than the others, the engine should return that move. It should still always return a legal move, even when stopped immediately.

Right now the search loop seeds `result.best` and `result.pv` from `rootMoves.front()` before iterating. If a `Stopped` exception ends the first iteration, the catch block just breaks, so that first move is returned. The work the interrupted iteration already did is thrown away, even when a later root move has raised alpha. Later iterations are fine as they are: `result` still holds the last completed depth, and I leave that alone.

I'll make the recursive search remember, at ply 0, the move that most recently raised alpha. That is the same spot where the PV is updated, and I'll store it with a flag that is cleared once before the depth loop. In the catch block I use it only when `result.depth == 0` and the flag is set, replacing both `best` and a one-move `pv`. I could write straight into `result` during the search instead. I won't, because then an interrupted deeper iteration could overwrite a completed result. The flag is not cleared per iteration, but since it is only read at depth 0, that probably doesn't matter. The test should set the stop flag before the call and check that `found` is true, `depth` is 0, the node count is tiny, and `best` is a legal move.